The virtual printer used in tests runs as a native program, while the code that drives it runs under Wine. Windows paths are passed to it unchanged, such as the output directory, and the native side probably cannot open them. We also cannot start the printer from a configuration file. Once it is running, we cannot see its configuration, the settings it reported, any writes it rejected, or how many times it stored settings. Without that, the printer-settings exports (get, set and commit) cannot be tested against the printer.

Today `VirtualPrinter::Start` builds a `START` line of space-separated words, with text values hex-encoded by `ToHex`. The output directory goes in as `ToHex(o.outputDir)`, exactly as the caller wrote it, and the line ends with `scanWaitMs`. The serving side accepts `START` only with exactly 12 words. There is no word for a configuration file. The only queries about peripherals are ones like `CONTACTLESSSERIAL` and `SMARTCARDRECORD`, and nothing asks about the settings table.

The printer runs natively, so a Windows path like the output directory means nothing to it. What it needs is the Unix path that Wine maps the Windows path to. Only the Wine side can work that out reliably, because the mapping depends on Wine's drive setup. So I convert on this side before encoding. I look up Wine's own `wine_get_unix_file_name` from kernel32 at run time with `GetProcAddress`, rather than linking against it. If the export is missing, the code is probably not running under Wine, and I return the path unchanged so nothing breaks. Converting on the native side instead would mean reimplementing Wine's drive mapping there.

The export takes a wide string, so I convert the UTF-8 path with `MultiByteToWideChar`. The first call sizes the buffer, including the terminator. The second call fills it. The result comes back allocated on the process heap, so I copy it into a `std::string` and release it with `HeapFree(GetProcessHeap(), ...)`. An empty path stays empty, which lets the configuration file stay optional. A failed size call or a null result also falls back to the original path. I apply the same `UnixPath` to both `outputDir` and the new `configFile`, which goes at the end of the `START` line. `RESTART` stays as it is, so a restart keeps whatever the first start sent.

For reading state back, `CONFIGURATION` and `REPORTEDSETTINGS` both answer `OK` followed by alternating hex keys and values. A small `ParseMap` in an anonymous namespace skips the first word and walks the rest in pairs while `i + 1 < words.size()`, so a stray trailing word is ignored rather than read past. `REJECTEDWRITES` answers `OK` followed by hex strings, which I decode into a vector. `STORES` is a plain number, so it goes through the existing `AskNumber`.

Other pieces have to move with this. The server must accept 13 words for `START`, read `w[12]` into `options.configFile`, and answer the four new requests by encoding the printer's results the same way. The printer's `Options` needs a `configFile` field. The header for this class needs declarations for `Configuration`, `ReportedSettings`, `RejectedWrites` and `Stores`. The exported setting functions should also carry the calling-convention macro so the tests call them correctly. The native printer's handling of the file and of rejected writes still needs a look.

Tests should cover several cases. Start with a configuration file and check that `Configuration` returns its keys. Set and commit a setting, then check `ReportedSettings` and that `Stores` goes up. Write an unavailable setting and check that it appears in `RejectedWrites`. Start with an empty config path and check that the printer still comes up. Give an output directory as a Windows path and check that output lands there.